Integrals and enclosed areas involving step functions such as gint are not pinned down at their jump points. Comparing gint(x) with a straight line should give the exact closed-form result, so that plotted areas stay trustworthy for discontinuous functions and not only for smooth ones.

The closed-form table in KTIntegralCalculation.ValuesMatchClosedForms covers smooth pairs such as y=x against y=x^2, a crossing pair with a 1e-10 tolerance, sqrt on its domain only, and endpoint singularities. Nothing in it has a jump inside the interval. If the integration treats gint like a smooth function, its quadrature can straddle an integer and pick up an error, and the test would never notice. Jumps need to be handled by splitting the interval at them, which the new row's comment expects ("cut where gint jumps"). Whether the current integrator already splits there, or needs a change elsewhere to do so, still needs a look.

I pick gint(x) against x-1 because the difference is 1 - frac(x). That is never negative, so the signed value and the area should agree. From 0.25 to 3.75 it gives 0.28125 + 0.5 + 0.5 + 0.46875 = 1.75. The ends are deliberately not integers, so partial pieces sit at both ends and three jumps fall inside. The row uses no explicit tolerance, like the other exact rows, so the test asserts that splitting at the jumps gives the closed form to the default precision.